Our test helper for an unanswered TCP port only gives a port that refuses connections. We also need a port where the connection is accepted by the system but nobody ever reads or replies. That way the controller exchange code can be tested for hanging or timing out against a silent peer, not only against a refused connection.

Right now UnansweredPort creates a socket, binds it to 127.0.0.1 on an ephemeral port, and reads the port back with getsockname. It never calls listen, so a connect attempt is refused. That covers the "nothing is there" case. It does not cover a controller that accepts the TCP connection and then says nothing. The read path, which now goes through targets::readController, probably needs a test where Connect succeeds at the transport level and the exchange then stalls. A bound socket that is listening gives exactly that: the kernel completes the handshake from the backlog, and no accept or read ever happens.

I'll add an explicit constructor parameter `listening`, defaulting to false, so existing callers keep the refused behaviour. port_ is set only if listen also succeeds, so a failure leaves port_ at whatever it defaults to, the same as the existing bind failures. The backlog of 4 is enough for a few test connects. I'll update the comment to describe both modes. A test should check that a listening port lets a connect complete while the exchange reports an error instead of hanging forever.